A download served as an HTML page instead of the requested file is currently caught only when the markup is visible early. A page that opens with many blank lines slips through. It should still be refused, reported with the page-instead-of-file message, and never count as a finished download.

The data-driven test feeds a body under a declared type such as application/zip and checks that a page is refused. The existing rows cover a plain page, a page saved under a page's own name, and a tag that only begins like a page's. All of these put the markup near the start. A body of 60 newlines followed by "<html>" probably passes the early sniff, because the first chunk is just blank lines. So detection has to continue, or be repeated, until the end of the body. By then the bytes are already on disk. I treat this the way a file that fails its digest is treated: the download ends with status 3 and the same lastDlpMessage. The file may remain, but it must not be marked done.

I'll add a row for this case. The check that the file on disk lacks the page's start gets relaxed only for bodies beginning with a newline. The status and message checks stay strict for every row.